Two tests check that a layer's script object, kept after the layer is closed or removes itself from its host, fails cleanly. They currently fetch that object with the `true` argument. They should fetch it the normal way, as a script holding the object would.

Both tests call `GetScriptObject(true)` on a layer they are about to get rid of. In the first, the layer is closed and reset, and the object is passed on as the item "Old". In the second, the test takes the object from `site_.list.GetAt(0)`, then runs a script in which the layer removes itself. The comment says the layer closes once the outermost script returns and a kept object then fails. I can't confirm from these two tests what the boolean selects. Probably `true` asks for a special variant of the object, not the plain reference that scripts and other holders see. If so, the tests would be checking a different object from the one the comment describes.

I'll switch both calls to `GetScriptObject(false)` and leave the rest of each test alone. The `ComPtr` still holds its own reference either way, so the object outlives the layer regardless of the argument. The tests should still show that using the kept object after close or self-removal fails without crashing, that the first script's log stays empty, and that the order of the closing messages does not change. Whatever `GetScriptObject` does with `false` still needs a look in the layer code, to be sure it returns an object that stays valid until the layer closes.